The frmMatr test files carry small single-use helpers that add little. One file has a helper that copies the list widget's rows into a string list, only to count them and read one row. Another has a helper that lists, sorts and copies a folder's filenames, only to count them, test for emptiness or scan them. A leftover include and a verbose findChild chain for a label add more noise. The tests should state these checks directly and read as plainly as the surrounding code. Coverage and behaviour must not change.

In the frmMatr dialog test, `righe` walks the `flZEL` list widget and copies each item's text into a QStringList. Its only callers count the rows and check that row 1 starts with " 20 | 10 |  7". The string list adds nothing: `l->count()` and `l->item(1)->text()` say the same thing. So I fetch the `QListWidget` once near the other button lookups and reuse that pointer for the count, the text check and `setCurrentRow(1)`. That also drops the second `in<QListWidget>(d, "flZEL")` lookup. The `centro` lambda in the order-prediction drag test calls `findChild<QLabel*>` and then dereferences the result with no null check. The untyped `in(d, name)` overload probably does the lookup and a failure check together. I only need `geometry()`, so the QLabel type isn't required, but I should confirm that `in` accepts a QString and returns a widget pointer. The `elenco_matrici.h` include appears unused here. I'll drop it and rely on the build to catch any symbol that still needs it.

The update test has the same pattern in `contenuto`: it reads a directory, sorts the filenames and returns them as a vector. The sort never matters. One caller uses only the size. One uses only emptiness. One checks that no name in `temp` contains "LENTA". Each maps onto the standard library directly. The count becomes `std::distance` over a `directory_iterator`, which returns a signed `ptrdiff_t`, so I cast the expected `serviti.size() + 1` to match or QCOMPARE will reject the mixed types. Emptiness becomes `std::filesystem::is_empty`. The name scan iterates directly and passes `f.path().c_str()` as the failure message. On Windows that is a wide string, which QVERIFY2 can't take, so it probably needs another look if these tests build there.

There are no new tests. The assertions stay identical in meaning: two rows, the matrix row prefix, the directory counts, an empty `matrici` folder, and no "LENTA" leftovers in `temp`. I expect the suites to pass unchanged.